Two benchmarks in this file take the same pair of samples: the conditions' share of a regeneration and the cost of drawing the same symbols with acDrawSymbol alone, each in wall and processor seconds. One measures repeated regenerations of one opened drawing, the other the first regeneration after each of several OPENs. Today each has its own copy of the sampling code and its own four loose global vectors. That makes it easy for the two measurements to drift apart or for the results to be paired wrongly in the report. The sampling should be written once, and each benchmark's samples should be kept together. The printed results must not change.

Right now BM_RegenerationAgainstSymbolsAlone and BM_FirstRegenerationAfterOpen each do the same six statements inside their loop. They call conditionsRegeneration(view) and push its seconds and processor values. Then they call regenerate(&symbolsAlone.alone, view) and push that result's seconds and processor values. The only difference is the target vectors: conditionRegenSeconds, conditionRegenProcessor, symbolSeconds and symbolProcessor for the steady case, and firstRegenSeconds, firstRegenProcessor, firstSymbolSeconds and firstSymbolProcessor for the first-after-OPEN case. Main then pairs these vectors by name in four printRatio calls.

The problem is duplication plus loose pairing. If someone later changes the order of the measurements, or adds another one in one loop, the other benchmark quietly stops measuring the same thing. Eight parallel globals also invite mismatches, such as pairing the steady regen seconds with the first-open symbol seconds. The names hint at the pairing, but nothing enforces it.

I'll group the four vectors into one small struct, RegenSamples, with seconds, processor, symbolSeconds and symbolProcessor. There will be two instances, steadyRegens and firstRegens. A single function, sampleRegeneration(view, symbolsAlone, samples), takes one sample of each: conditions first, then the symbols alone, in the same order the loops use today. Each benchmark then calls it with its own instance. I prefer this to a function that returns a pair of RegenCost, which would leave the pushing duplicated in both places. I also prefer it to a map keyed by label, which would be more machinery than two fixed cases need.

The surrounding behaviour stays the same. The steady benchmark still reopens once and turns kPartLayer off before its loop. The first-regen benchmark still reopens and turns the layer off on every iteration before sampling. Those reopens stay outside the helper because only one benchmark does them per iteration. The "symbols" counter stays where it is. The order of measurement within an iteration must stay the same, conditions then symbols, because any warm-up effect from one call on the next is part of what the ratios reflect. One edge case is a SkipWithError on reopen: the first-regen loop still goes on to sample after skipping, as it does today. I'm not changing that here.

Main's printRatio calls switch to the struct members. The labels, the digit counts and the comment about placements being kept between regenerations stay as they are, so the printed report reads the same. The save vectors, saveSeconds and plainWriteSeconds, stay as loose globals; they are a different measurement and outside this cleanup. I still need to check that nothing else in the project refers to the old vector names, though they look file-local.

There is nothing new to test functionally. The check is that both benchmarks still produce one entry per iteration in all four vectors of their struct, so the numerator and denominator vectors passed to printRatio always have equal length. A run of the benchmark binary should print the same six ratio lines as before, and the steady and first-after-OPEN figures should come out in the same ranges as earlier runs.